With a JSON report sent to standard output via --json=-, that stream must carry nothing but the JSON lines. Today the banner and any conflict message between options are also printed there, which corrupts the output for whatever program reads it.

Right now ReadCommandLine prints a conflict message from FindConflict with printf, so it always lands on standard output. The banner is printed unconditionally in main before any argument is even looked at. Once --json=- works, both would be mixed into the JSON stream. For the conflict I can pick the stream by the config's JsonReplacesText: stderr when the JSON owns stdout, stdout otherwise, and use fputs since the text needs no formatting. Invalid options already go to stderr.

The banner is harder, because it is printed before ReadCommandLine runs. I would rather not move it after the full reading, since that would change the order of output for everyone. Instead I add JsonTakesStandardOutput, which runs only the first scan, ScanOptions, into a scratch RunConfig. It answers true when the scan ends with --json=- in effect and no --help or --version request, because the help or version text should still come with the banner. It says nothing about invalid options. Tests should cover the later --json overriding an earlier one, a scan that stops at an invalid option before reaching --json=-, --help or --version combined with it, and a conflict being routed to standard error only when JSON has standard output.